When a connected tool is given a new token, background work can still read with the old stored token while Connect is checking the new one. A polling turn, or a project picked meanwhile, can then put the old account's rows over the new one, or read only with the old token. While a new token is tried, nothing should read with the old one. The connection should end as the new token's account, and a project picked during Connect should be read with the new token once Connect finishes.

Today `connect` moves the tool's generation on and takes a ticket, so a refresh that is already reading with the old token drops its rows. Nothing stops a new read from starting in the meantime, though. The polling loop's turn can start a refresh with the stored old token, and `pickProject` calls `listProjects` with whatever `m_secrets` still holds. Connect's own read would then race with reads that use the old token. I'd rather not add a separate "connecting" check in every caller. The tool already has one refresh slot (`refreshing`, `refreshAgain`) that refreshes asked for meanwhile join. So Connect should hold that slot for its whole read, through a small RAII `RefreshSlot` that is marked as trying a token. Refreshes asked for meanwhile then just set `refreshAgain` instead of reading.

`pickProject` must skip its own listing while `tryingToken` is set. When Connect ends, if it still holds the slot and someone asked again, it releases the slot and runs `refresh` once more, now with the new token stored. I need to reset `refreshAgain` when taking the slot. If the slot was taken over, releasing it must not run the refresh twice. The fake source gets `namesByToken` so the test can tell the two accounts apart. The test should check three things. A loop turn during the read leaves the connection as "sam", and it stays "sam" after more time passes. A project selected during Connect gets "deployments p2" read afterwards. The old token is never used.